When the dashboard window opens, one of its controls already shows a keyboard focus ring even though the user has not touched the keyboard. The window should open with no focus ring visible, and the first Tab press should then move focus to the first control.

Right now DashboardView sets no focus policy of its own. When the window is shown, Qt gives initial focus to the first focusable child, probably a sidebar or shell control, and that control paints its focus ring straight away. showEvent only calls the base implementation and then notifies m_state with rootAppeared and, when showsShell() is true, shellShown. Nothing there decides where focus starts.

I'll make the view itself able to hold focus by giving it Qt::ClickFocus. Since it takes neither Tab nor StrongFocus, the tab chain should go from the view to the first real control on the first Tab. In showEvent I'll focus the view only when window()->focusWidget() is null. That way a later show, for example after a page switch or re-showing the window, doesn't take focus away from a control the user already moved to.

A test should check that right after showing, focus is on the view and no child control has it. It should also check that one Tab lands on the first control.